When the server closes a remote debugging session (request 11) while that session's start is still waiting on the channel for an answer to its own question, the session is freed while the start is still using it. The close should take effect safely: the session's id stops working at once, but the session itself is freed only after the start has finished with it.

The start sends its question on the channel and waits. A close from the server can be handled during that wait, and it probably frees the session immediately, so the start then works on freed memory when the answer comes back. The macro path has the same problem when the interpreter detaches with message 18 from inside a debugger request. Rejecting a close that arrives mid-start would keep the server's session alive against its wishes. Instead I would split the close into two steps. The id is removed from the table at once, so a second start with id 1 returns (0,0). Destroying the session waits until the start, or the loop serving the debugger's thread, has released it. That likely needs a busy count or a pending-close flag on the session.

The test loads with FreedMemoryTrap on the module, so any access to freed memory is caught. Its channel responder sends kClose the first time op 23 arrives. The first start must still return (1,0), and the journal must show "start #3" followed by "direct query 55". "destroy" must be the last journal line, so the session goes after the start and not during it. The stub debugger's destroy should also stop waiting forever on a thread that is still asking, so that a regression is reported instead of hanging the test.